In the armory inventory slot card, the uses bar is drawn too close to the bottom of the card. It spills past the slot box, which ends four units above the card's foot. It should sit fully inside that box so the card looks right.

Right now draw_slot places the uses bar at y + h - by_height(h, 4, 6, 14). The slot box ends four units above the card's foot. An offset of 4 therefore puts the bar's top exactly on the box edge, and the bar hangs below it. I read by_height as choosing among its numeric arguments by card height, with 4 probably being the value for the relevant card size. The fix is to raise that first value to 6 so the bar starts two units higher, inside the box. The other two values, 6 and 14, stay as they are. The x position and width (sx + 8, b - 16) do not change.

I will add a short comment saying the bar belongs inside the slot box, so nobody lowers the offset again. I still need to check how by_height picks its value, so I know which card heights this affects. A test should record the uses bar's rectangle and assert that its bottom is no lower than the slot box's bottom for that card height. That matches the containment-style checks now used for the clear-filters label.